When a Word document is converted by launching soffice directly rather than over UNO, a damaged file is not rejected. soffice falls back to opening it as plain text, and the result is a PDF that shows the file's raw bytes. The command-line path should refuse such a file the same way the UNO path already does, so that a corrupt document fails to convert and never produces a garbage PDF.

Today SofficeProcessEngine::ConvertTo builds the soffice command line in one go and puts job.source last. It passes no import filter, so soffice detects the type itself, and anything it cannot read as Word it opens as text. The UNO engine already has a helper, LoadFilter, that sniffs the file: a zip header means MS Word 2007 XML, an OLE header means MS Word 97, "{\rtf" means Rich Text Format, and otherwise a .docx extension still forces the Word 2007 filter. The process engine needs the same decision. Rather than copying that logic, I am moving it into the shared utility file as ImportFilter and reading the file through PathFromUtf8, so the UNO side probably just calls the shared function.

In ConvertTo I build the arguments as a vector. I add --infilter=<filter> only when the filter is non-empty, so an unknown type is still left to detection, and I keep the source as the final argument. A test should confirm that a broken .docx fed through the process engine yields no PDF, while a real docx, doc or rtf still converts.